The AVX-512 pair-counting kernel turns each block's uncertain lanes into deferred pairs right inside the hot tile loop. That puts a popcount/ctz chain, several stores and a data-dependent branch between the histogram increments. On lattice-like inputs, where whether a block has any uncertain lanes is hard to predict, this slows the kernel. The fixed number of branch-free writes is also tuned separately for grains with and without lane copies. I want the hot loop to do only minimal, branch-free work per block, with the same deferred pairs produced in the same order.

Right now, after the lane counters are stored to kb, each block builds a 64-bit mask of uncertain lanes from ok64. Bit 16 r + b means node a + r of tile I and node b of tile J. The block then computes base from oi, a and oj. It writes the first kUnbranched pairs into def without a branch, using the ctz of bad with bit 63 forced on so an empty mask still gives a valid index. It advances def by min(nBad, kUnbranched), and if anything is left it calls deferBits. kUnbranched is 6 when LaneCopies is set and 2 otherwise. All of this sits in the middle of the block body, just before the asm memory barrier and the bin loads that alias the counters.

The cost is the problem. Every block pays for a popcount, an unrolled chain of ctz and clear-lowest-bit steps, and up to six stores. It also carries a rarely taken branch, and that branch is still a misprediction risk on a perfect lattice. I would rather the block loop only record what it needs. So each block stores its mask and base as a two-word record and advances rec by 2 only when bad is nonzero. That is branch-free, costs two stores and a select, and a block with nothing uncertain just has its slot overwritten by the next block. After the tile loops and before countDeferred, one pass turns the records into pairs with the same unbranched-then-deferBits scheme. Because records keep block order, the deferred pairs come out in the same order as before.

The other option the code suggests is to keep expanding inline and tune kUnbranched further. That still leaves the chain and the branch in the loop that matters. Once expansion leaves the hot loop, the separate 6-versus-2 constants no longer earn their keep. The out-of-loop pass can use a single value of 4 for both kinds of grain, since its cost no longer competes with the histogram increments.

The records array goes on the stack with room for 2 * kChunkTiles * (kPairTile / 4) words. I need to check that this really bounds the number of blocks per call. It assumes one block per four rows of tile I for each tile J in the chunk, and I should confirm that against the loop nesting. The unconditional write at rec must also stay in bounds, which holds as long as the block count does not exceed that capacity, because the write happens before the advance. I should also check the stack footprint at the largest kChunkTiles.

Edge cases. When no block has uncertain lanes, the expansion loop runs zero times and def is untouched. A mask with all 64 bits set goes through four unbranched writes, then deferBits handles the rest. The unbranched loop always writes kUnbranched slots past def even when fewer are valid. The deferred buffer therefore needs slack for four trailing writes. That is less than the six already needed with LaneCopies, but more than the two the non-copy path needed, so I should check how c.deferred is sized.

A test should compare the final histogram, and ideally the multiset and order of deferred pairs, against a scalar reference. It should use random grains and a perfect lattice with and without LaneCopies. It should include blocks with zero, one, exactly four, five and all 64 uncertain lanes, plus a chunk where every block produces a record, so that the bound on records is actually exercised.